When an INF file entry's file field is longer than 65 characters, the copy engine quietly cuts it down before resolving it. The shortened name can then match some other file on the disk, such as a bare ABCDEFGH in place of ABCDEFGH.TXT, and that file gets copied instead. Over-long file fields should be treated like any other too-long path, never as a different name.

Today HandleEntry reads field 1 into a kPathBytes buffer and passes kPathChars to InfGetField, which cuts the text to that length. A 68-character spec like "2:SUBDIR01\...\SUBDIR06\ABCDEFGH.TXT" comes out as a name ending in "ABCDEFGH.". That name resolves in its own right, so ResolveDiskPath can land on an unrelated file. A nearby test already checks that resolved paths over 65 characters never reach DOS. The cut at field-read time gets in ahead of that guard. I could try to spot the cut and reject the entry early, but the simpler fix is to read the field whole into a kTextBytes buffer and let ResolveDiskPath and the later length check turn down the resolved path as usual. I still need to confirm kTextBytes is large enough for any field the INF parser can return.

The test should build exactly this case. It needs a decoy ABCDEFGH next to ABCDEFGH.TXT on drive B and a spare ABCDEFGH.TXT under C:\SPARE. It should assert the spec is 68 characters, that Copy returns 0, and that the spare copy is the one used. It should also check that no ABCDEFGH file shows up in APP.